The font-translation fuzzer only knows symbology codes 0 through 15, and it treats 12 as a code that emits nothing. Translation now also accepts GS1-128 element strings as code 12 and full GTINs as codes 16 through 19. The fuzzer should reach these codes and check that their output uses only the characters of the font they print in. It should also fail loudly if any code it has no table for ever translates. For GS1-128, the human-readable export must agree with translation on which values are accepted, so the two paths cannot drift apart.

Today the harness keeps a table of the code points each symbology may emit, sized by kCodes at 16. Entry 12 is an empty set marked "none yet". PickSymbology narrows most selectors with selector % 20 − 2, which gives −2..17. When a translation succeeds, the harness indexes the table by the symbology and rejects any byte outside that code's set. Codes 16 and 17 can already be picked. Once the library translates them, the lookup runs past the end of a 16-entry std::array. Code 12 is quieter but just as wrong. An empty set rejects every byte, and a zero-length result would pass unnoticed.

The table needs to grow to 20 entries. Code 12 prints in the Code 128 faces, and the face-name tests pair it with the "128" stem. So it should share code 11's set exactly. I'll hoist that set into a named static next to upc_ean rather than spell it out twice. Codes 16..19 are EAN/JAN-13, EAN/JAN-8, UPC-A and UPC-E built from full digit strings, in the UPC EAN JAN face. They get upc_ean four times. I'm not inventing a narrower set for each GTIN. The font is the same one codes 6, 7, 9 and 10 use, and the existing entries already accept that whole range.

I want the selector to go a little past the last real code, so unknown-symbology handling stays covered above the top. Changing the modulus to 24 gives −2..21. That keeps two codes beyond 19 and the two negatives, while selectors from 240 up still pass the raw value through. The comment on PickSymbology has to say −2..21.

Growing the table only fixes today's gap. The same mistake could come back the next time the library gains a code. So after a successful translation I'll abort if the looked-up set is empty: a code succeeded that the fuzzer has no entry for. Codes 13..15 already have real sets, and every slot up to 19 will be filled. The check therefore fires only when the library gets ahead of the fuzzer. Indices of 20 and above still depend on the library returning BC_FONT_ERR_UNKNOWN_SYMBOLOGY, which the header promises for codes without a symbology.

GS1-128 has a second path, BC_GS1HumanReadable, which the header says reports the same GS1 error codes. I'll feed it the value cut at its first NUL, because it takes a C string. Its buffer will be the cut length plus one. Unless translation failed only for capacity, the export's return code must equal translation's. When both succeed, the text length must be positive and no longer than the cut value. That bound makes sense because the export drops parentheses and adds nothing beyond the data. I'm leaving the capacity case out on purpose: BC_FONT_ERR_TOO_MANY_CHARACTERS says something about the font buffer, not about the value. One thing still needs a look. Translation runs on the full value, NUL included, while the export sees the cut string. The existing check further down already expects the cut value to give the same result, so comparing against rc should hold.

To pin this down, the fuzzer should turn up no abort on GS1 and GTIN inputs, including bad check digits and a UPC-E number system other than 0 or 1. A seed corpus with a few valid element strings and GTINs would help it reach success paths quickly. The FontScan GS1-128 test and the face-name tests already cover the output itself.